Today the Scintilla-based control reads the clipboard itself and writes to it only through an optional callback. When another program holds the clipboard, a copy or cut fails silently, and a cut may still clear the text. Copy, cut and paste should go through the host's single clipboard service. A copy or cut that cannot get the clipboard should be reported to the host, and a failed cut should leave the selection in place.

Right now ScintillaControl builds its ScintillaBox with a free function, readClipboard, declared next to the class. It opens the clipboard, reads CF_UNICODETEXT up to the first NUL and wraps the text in a ClipboardText. Writing goes through an optional writeClipboard function that returns nothing. So ScintillaBox::copy cannot tell whether the write worked. Cut then sends CLEAR whenever the selection is not empty, and the text is lost. I'll give ScintillaControl's constructor a Clipboard& and pass it to ScintillaBox, and drop readClipboard from the header and the source. Paste then reads through the Clipboard's text(). Copy builds content with newContent, add and finish, then calls put. It returns whether put succeeded and calls the busy callback when it fails.

Rectangular selections stay with Scintilla's own COPY and CUT, because Scintilla joins a rectangle's rows itself. Cut clears only when copy returns true, and an empty selection copies nothing. Every caller of the constructor has to supply a clipboard, the test fixture included, which can use Win32Services::clipboard(). The large-paste test should load the clipboard through put. A new test should hold the clipboard from another thread and check that the cut keeps the selection and that the busy callback fires.